When an assembly run stops or fails after its last pass, MATB is already deleted and the matrix files already written, even though the job did not end cleanly. MATB should survive, and no matrix should appear, unless the run ends with code 0, so the job can be rerun.

Today endap takes one rio::Hold. Under it, it closes each nonzero unit among luea1.matbx, matby and matbz with clsf, which makes each matrix file readable, zeroes the unit and deletes kMatb. The hold makes that step all-or-nothing against an interruption. But the run goes on afterwards: finish still writes the summary and ends the job. If anything fails or stops there, the exit code is not 0, yet MATB is gone and the matrices exist. The hold protects only its own step, not the rest of the job.

So I stop closing the units in endap and leave the matrices pending on their open units. I replace the delete with delend(kMatb), so MATB goes only after the matrices become files, and only at an exit with 0. This relies on the file layer doing that ordering at the end and on a run past that point no longer being stopped by an interruption, which I should confirm in the rio code. I also need to check how a unit that was never opened (left at 0) is handled there. The header comment for endap and the file overview need rewording, and so does the comment above finish. A test should make a run fail after endap and check that MATB is unchanged and no MATBX, MATBY or MATBZ exists. A clean run should leave all three matrices readable and MATB deleted.